The registry store can corrupt or lose its own files. A string value containing a line break, carriage return or NUL is written out raw, so the file no longer reads back whole. A key name with a control character breaks its header line. Value types numbered 10 or higher come back as a different type. When a file is damaged, the next update silently rewrites it and drops everything after the damage. These files hold the mail server's password but are written readable by everyone. Writes should round-trip exactly, refuse what cannot be stored, leave damaged files alone, and be owner-only.

Right now `quote` escapes only the double quote and the backslash, and copies every other character as it is. A string value holding '\n' therefore ends its line early, and the rest of the value turns into a line that `parse` rejects. `parse` reads as much as is valid and returns false when anything was dropped, but `RegistryStore::update` ignores that result. It applies the change and calls `ReplaceFile`, so one bad value costs every key and value after it on the next write. Key paths have a similar problem: `createKey` accepts any non-empty path, and a path with a line break cannot sit on a single `[...]` header line.

For values I'll extend the escaping and not reject the value. REGEDIT-style text already has backslash escapes, so `quote` should emit \n, \r and \0, and `unquote` should map 'n', 'r' and '0' back. Old files stay readable. A literal backslash was always written doubled, so an existing "\\n" still decodes to a backslash followed by 'n'. Key paths are another matter. Nothing in the header syntax lets me escape there, so `createKey` must refuse any byte below 0x20 and return false. `setValue` has to pass that refusal on, since it creates the key.

The hard part is how a refusal reaches the caller of `update`. The caller hands over a lambda that may make many changes, and a bool buried in one call would be lost. I'll add a `m_refused` flag on the hive, set by `createKey` and cleared by `parse`. `update` checks it after running the change and fails without writing, so nothing of that change reaches the disk. In `parse` itself, a header whose key `createKey` rejects counts as a bad line and returns false, the same as an empty key does now. The same check also covers the old empty-path case.

There is also a type bug. `serialize` writes other types as "hex(" plus the decimal `std::to_string` of the type, while `parse` reads the number between the parentheses as hexadecimal. Anything from 10 up changes type on the next read. I'll format with %x into a small buffer. A 32-bit type needs at most eight digits, so "hex(" plus eight digits plus "):" fits easily in 16 bytes. On the reading side I'll cap the close position at 12, which allows at most eight digits, so a long run of digits can't overflow `uint32_t`.

`update` should also fail with a clear message and leave the file as it is when `parse` reports damage. For permissions, `ReplaceFile` needs a mode argument so this store can ask for 0600. Its fixed ".tmp" name also lets two writers collide, so it should switch to a unique temporary name. The lock class local to this file should move into the shared file utilities, where the other programs of the suite can take the same lock, and the lock name becomes a store constant. I'll add `empty()` on the hive while I'm in here. Its callers elsewhere still need a look.

Tests should cover these cases. A string with \n, \r, \0, quotes and backslashes should round-trip through `serialize` and `parse`. A type such as 0x10 should come back unchanged. A hex type with more than eight digits should be rejected. A key path containing a newline should make `update` return false with the file byte-for-byte unchanged, and the same for an update on a hand-damaged file. After a successful update the file mode should be 0600.